The data-format code doesn't follow one consistent layout. Some switch cases put the return on the same line as the label, and some lines run wider than the limit the rest of the code keeps to. I want these files reflowed to a single style so diffs and reviews stay readable. Behaviour should not change at all.

ScanText dispatches on TDataFormat to ScanIntelHex, ScanSRecord, ScanBase64 or ScanHexLines. Its default branch returns {false, false, {}}. Right now each case label and its return sit on one line, which doesn't match how the surrounding files are being laid out. The same kind of drift shows up elsewhere. Some one-line function bodies, array initialisers and long conditions go past the width the code otherwise respects. The switch in the TExportText constructor also has case-plus-statement lines. This is purely a formatting pass, so I'll apply the formatter's style and leave the logic as it is. I won't restructure anything, for example by turning the switch into a table lookup.

In ScanText I'll put each return on its own line under its case label. The same cases, the same calls and the same default value stay in place. Other files get matching reflows, including kAllDataFormats, kImportFormats, the TFormImport initialiser list and the long test strings. When a test string literal is split, the pieces must join back into exactly the same text. The existing tests should pass unchanged, and nothing new needs testing.